The per-species report tables (host_points.csv, points.csv, species_by_generation.csv) name their second column "species", but it holds the label from the results file, not a species identity. The column should be called "label" so readers of these tables, and the web page, are not misled.

Right now host_points.csv starts with the header "generation,species,phenotype,host,count". The header comment already admits that "species is the label of the results file". A results file only knows its species by label, so the name "species" claims more than the data holds. The same mismatch shows up in points.csv and species_by_generation.csv. The header strings live in the ReportTable constants: host_points_table, points_table and species_by_generation_table. I rename the column there to "label" instead of adding a second column or remapping values, because the values are already right. The ordering stays by generation, label, phenotype, host.

generations.csv keeps its "species" column. There it is a count, not a label. hosts.csv already uses "labels". I need to update the header comment and these tests. Whatever reads host_points.csv for the web page probably matches columns by name, so that needs a look too. The tests should pin the exact header line, both with records and for the header-only case of an empty results file.